When a room sends the user out, the chat closes at once, taking away the window that should tell her why. Room invitations also never reach the chat with the inviter, their note and the room name. The dismissal should stay readable until the user closes it, and an invitation should carry who invited her and what they wrote.

Right now `occupantLeft` calls `setState(Closed)` as soon as the user's own address leaves, before it emits `kicked`. Closing tears down the conversation and whatever window is showing the dismissal. I would rather leave the state alone and keep a `m_Dismissed` flag on `XmppChat`, so whoever presents the dismissal decides when to close. That flag has two consequences. `sendMessage` must refuse while dismissed, even though the state still says Active. `close()` must skip `leaveRoom`, because the service has already removed her from the room. I could have added a new state, but other code probably switches on `m_State`, so a separate flag disturbs less.

Invitations need a public `invited(by, reason, roomName)` that gets called before the chat is handed out. It should fill `m_LastSender`, `m_RoomName` and the pending text with a timestamp, so the invitation reads correctly before the user accepts. Tests should check three things. After a kick, sending fails. Closing after a kick does not leave the room again. An invited chat shows the inviter, the note and the room name.